Command handlers now take their arguments as a `Call` (and the app as a separate parameter) and return a `Result`, instead of an `Invocation` that carries its own reply. The channel header still declares `arg_channel` and `optional_arg_channel` against `Invocation`. Handlers written the new way need to read channel arguments through them too.

The header declares `arg_channel` and `optional_arg_channel` taking `const Invocation&`. The definitions are moving to `const Call&`, and so are the local helpers `required_u64` and `required_channel_id`. The event handlers such as `listen` are being rewritten as `Result`-returning functions over `const Call&` and `App&`. `listen` calls `arg_channel(call, "handler")`, so the declaration has to match the definition or the build breaks. The definitions only read `payload`, `channels`, `webview_label` and `origin`. That suggests `Call` carries those members, but I still need to check it. Nothing in these functions touches the reply.

I change only the parameter type and keep the name `invocation`. That keeps the change minimal and leaves the definitions' bodies as they are. Renaming the parameter would be cosmetic and can wait. A test should check that a `"__CHANNEL__:<id>"` argument still opens the channel for the calling page. It should also check that for `optional_arg_channel` a missing or null member still reads as nullopt.